The editor tests keep their own private fixture for a focused editor window: it activates the window, focuses a pane, and reads the line/column read-out. A new Edit-menu test suite needs the same fixture, and copying it would let the two drift apart. Two editor tests also put text straight into the pane. Now that text changes mark the document as changed, that shortcut no longer matches loading a document the way the program does. The tests should share one fixture and load text the way the program does.

Right now the editor test file has an anonymous-namespace struct Editor. It wraps a TestWindow, activates it, waits until it is active, and focuses the unwrapped pane. It also offers panes(), pane(id), Focus, Row, Col and WordWrap. The new edit-commands tests use a FocusedEditor with the same kind of surface, plus w() and visiblePane(). So I am moving the fixture into a shared support header and leaving a `using Editor = FocusedEditor;` alias here. That way the existing test bodies keep compiling unchanged. I need to make sure the shared class still has t, panes(), pane(), Row(), Col() and WordWrap(), because the tests here reach e.t.w() directly.

The window now connects Panes::Changed so that any text change clears state_.DocumentSaved unless loading_ is set. readoutFollowsMouseAndSelectionStart and altKeyLeavesDocumentSaved both filled the pane with panes().SetText. altKeyLeavesDocumentSaved checks, as its name says, that an Alt key press leaves the document saved. Filling the pane through SetText would probably count as an edit and mark the document unsaved before the key is even pressed, so the test would no longer check what it claims to. Switching both tests to t.w().LoadText gives them a clean, saved starting state, just like opening text. The other option, setting the saved flag by hand, would be reaching into internals.

The tests should still pin the same things down. The read-out follows the start of a backward selection. After Alt, the row reads "Line: 2" and the document stays saved. I need to confirm that LoadText sets loading_ around its change, and that it leaves the caret where SetSelStart can still place it.